The live preview of a menu does not follow typing in an item's caption field one key at a time. It should redraw on every keystroke so the user sees the caption as it is being typed. The run of keystrokes should still undo as a single step.

The LivePreview test already checks that the preview follows edits and lights the selected item; I want it also to pin down typing in edtItemCaption on the ItemPage of TabSheet1. The preview probably refreshes only when an edit is committed as an undo step. Keystrokes in the caption are likely merged into one step, so the preview would lag until that step closes. The wanted fix is to redraw on each text change while still keeping the keys merged into one step for undo. Splitting every key into its own undo step would also refresh the preview, but it would clutter undo, so I rule that out.

The test focuses the caption, sends Key_Exclam twice, and calls settle after each key. It then expects the first popup's first row caption in layout() to read "Software!" and then "Software!!". That shows each keystroke reaches the drawing on its own. The one-step undo behaviour still needs a look elsewhere.